The tray icon and the popover's options button each find their SVG icons in their own way: try the app bundle, then fall back to the built-in resources. The tray icon's fallback can run before the built-in resources are set up, so it may come up blank. Both places should get icons the same way and work whether or not the list view has loaded yet. Reopening the app while a tray icon exists also starts the outside-click monitor twice. Each reopen should show the popover once, refresh the list once, and start the monitor once.

Today `AppDelegate` has its own private `bundleImage`. It asks `Bundle::main()` for a path to the named SVG and otherwise returns a `QIcon` built from `:/vellora/<name>.svg`. `QuotesViewController::viewDidLoad` does almost the same thing inline for "options", with a slightly different null check. Neither path makes sure `initResources()` has run before it reads from the resource system. The tray icon is built in `applicationDidFinishLaunching`, so it probably doesn't depend on the list view having loaded first. When no bundle path is found, the icon can come up empty. I'll move one `bundleImage` into `Resources` next to `initResources()` and have it call `initResources()` just before the qrc fallback. `initResources` is already guarded by a function-local static, so calling it on every fallback is cheap. Both callers then use this one function, and `AppDelegate` and the controller no longer need to include `core/Bundle.h`.

The popover logic has a second problem. `showPopover` computes an anchor from the tray geometry, or the cursor if the geometry is invalid. It then shows the popover, posts "atu" and starts `eventMonitor_`. `applicationShouldHandleReopen` has two branches. Without a tray icon it duplicates the show-and-post itself and then starts the monitor. With a tray icon it calls `showPopover`, which already starts the monitor, and then starts it again. Whether a second `start()` is harmful depends on `EventMonitor`, which I still need to check. Either way it is redundant. The inline show-and-post copy has not yet drifted from the one in `showPopover`.

I'll pull the show-and-post into a private `showAt(const QRect&)`, declared in the header, which needs `<QRect>`. `showPopover` will pass it the tray geometry or a 1×1 rect at the cursor. Reopen then needs no branch of its own for the monitor. Without a tray icon it calls `showAt` at the pointer. It then calls `showPopover` in both cases. With no `statusItem_`, `showPopover` skips the show and only starts the monitor. With a tray icon, `showPopover` does everything once. I considered keeping the if/else and just deleting the trailing `start()`. That would leave two copies of the show logic, so I prefer one helper. The anchor edge stays `Popover::Edge::Below` and the notification name stays "atu".

Tests should cover four things. On reopen without a tray icon, the popover is anchored at the cursor, "atu" is posted exactly once, and the monitor is started exactly once. The same counts should hold with a tray icon. An invalid tray geometry should still fall back to the cursor. Finally, `bundleImage` should return a non-null icon from the built-in resources when no bundle exists and nothing else has initialised resources yet.